Loading a comment file does all its work on one thread: the XML is parsed and each comment is turned into a record in turn, so on a machine with a free core the converter waits longer than it needs to. On multi-core machines, loading should overlap those two halves. The comments read, their order, and the reported status (opened, well-formed, refusal, root, comment count) must match a single-core run exactly, including on cut or refused files and on texts of several megabytes. Ctrl+C must still interrupt a load waiting on a pipe, and running out of memory must still end the file like a fault.

Today LoadComments clears and reserves the list, then calls xml_combine::ReadCommentFile with a callback. For each entry, the callback reads the play time from field 0 and copies the text from field 1. It takes the font size from field 3, the colour from field 4 (with red and blue swapped), and the mode from field 5, sets the duration from the mode, and pushes the record. A bad_alloc marks the file as opened and records the count made so far. Everything runs on the calling thread. The parse is the larger half of the work, and the number conversions and text copies add to it serially.

My plan is to move record building to a second thread and keep the parse where it is. The tempting alternative is to run the parser on the new thread, but the calling thread has to stay the one that signals reach, so Ctrl+C can break its wait for more of a pipe. The cancel flag the reader checks also belongs to that thread. So the builder thread blocks every signal, and the parser stays put. I'll take the record logic out into one helper that works on five views, so the one-thread fallback and the builder produce the same records. The field indices move into a single table of the five fields taken.

The reader reuses the entry's storage, so the parser can't hand over views. It has to copy the five taken fields back to back into a block, with an end offset per field. A block goes to the builder once it holds 4096 comments or at least 1<<20 units. One comment's text can be bigger than that, and then the block simply grows for it. To keep memory bounded, at most four blocks exist. The parser reuses blocks the builder has finished with, or waits on the condition variable, so the queue stays short. The ready queue is consumed from the front, so records come out in file order.

Failures need care. If the thread can't be started, Run returns false and the caller falls back to the old single-thread path. If the builder hits bad_alloc, it marks the load abandoned and drops queued blocks. The parser's next request for a block then throws bad_alloc, which ends the parse the same way a one-thread shortage would. After joining, wellFormed is false and comments is set to the list size. A bad_alloc in the parser itself takes the same route. Any other exception from the builder is stored and rethrown once the builder has been joined. Any other exception from the parse makes the parser tell the builder to finish and join it before rethrowing, so no thread outlives the object. The partial last block is handed over before finishing.

The use of the thread depends on ConversionThreadsOn, which probably checks whether a second core is available. The output side is getting the same treatment separately. There, a writer thread also blocks signals. After loading, the existing step that drops the list on cancel or refusal stays the same and applies to both paths.

The test should load each file twice, once normally and once under a one-core fixture, and compare every record field and every status field. Cases I want: 20000 comments, which spans several blocks; the same comments cut off mid-element; the same comments followed by an element the reader refuses; and two texts of 3<<20 units, each longer than a block. It should also assert that the single-core run is non-empty unless the file was refused, so the comparison isn't between two empty results.